The scan-pipeline benchmark no longer matches the project layout. The device form does not own the scan workers anymore, and the headers it includes have moved out of core. The benchmark should build again and keep measuring the same scan path, wiring things up the way the application now does.

Right now the benchmark includes ChannelTable, DriverOpen, GoXYThread and InOutForm from core. It builds the scan thread with form.Moves(), taking the move engine straight off TInOutForm. The rest of the code has split things up. Device-facing headers are now under device/. GoXYThread and the worker owner are now under scan/. TScanParaForm and its test get GoXYThread and PrepareScan/PauseScan from a TDeviceWorkers object, not from the form. So the moves the benchmark hands to TGoXYThread probably now come from that worker object too.

The smallest fix is to change the include paths and put a TDeviceWorkers, built from the form, between form.FormCreate() and the scan thread. I then pass workers.Moves() in. The declaration order keeps the form alive longer than the workers, and the workers longer than the scan. The ScanParaForm test calls FormCreate and FormDestroy on its workers. I still need to check whether the pipeline benchmark needs that lifecycle, or whether the plain constructor is enough for Moves(). The per-pixel timing loop and the channel-slot setup stay the same, so the figures remain comparable.